Inside a transaction on a server, a statement can be sent on with the ones after it only if its answer is never read. Reads such as a stock sale's remainders still cost a round trip each. Deferred reads should be possible, with their rows filled in once a later statement or the commit comes back. Until then, or if they fail, they should carry an error.

Today `defer` in the server statements class only prepares the statement once per text and queues its bound `Execution`. When the pipeline reads the answers, every answer except the last waited-for one goes into a throwaway `SqlResult unused`. The first failure is reported, and no rows ever reach the caller. So a deferred statement can only be a write. I want `defer` to take an optional shared `SqlResult` and keep it on the `Execution` next to `commit`. In the pipeline, a queued statement that is not the last and has a kept result gets its answer read into that result. A shared pointer fits because the caller holds the same result and reads it after the flush, whenever that happens.

The caller presets the result's error to say no answer has come, so I clear it only when `readAnswer` succeeds. A read that sits behind an earlier failure keeps its error. `bound` has to initialise the new member.

A test should cover two cases. A read deferred between two inserts should see only the first insert once a later scalar is run. A read behind a failing write should stay not ok after `sendDeferred`. For that, `sendDeferred` probably needs to become public on `Database`.